Typing a text code in a grid cell and pressing Ctrl+T does not find the code if the code was typed with Shift held or with Caps Lock toggled in the middle, so "SALUDO" typed in capitals does nothing. Shift and Caps Lock should only change the case of a code. Ctrl and Alt should still end a code.

Today AnotarTecla writes a letter or digit (codes 40 to 122) into the buffer only when conModificador is false. Every other key becomes a "|" separator, and runs of "|" collapse into one. The Shift or Caps Lock key press itself falls outside that range, so it lands as "|". That splits "SALUDO" into pieces, and UltimoCodigoTecleado then returns only the last fragment. Depending on how the caller works out conModificador, a shifted letter may also count as modified, which is probably the case. Either way the caller needs a look, so that it passes only Ctrl or Alt. I'm renaming the parameter to conCtrlOAlt to make that contract clear.

In AnotarTecla I return early on plat::VK_SHIFT and plat::VK_CAPITAL, which needs platform/ui/Keys.h. Ctrl+Shift still counts as Ctrl. The unit test puts 16 and 20 between letters and still expects "ABC". A form test covers these cases: Shift on every letter, Shift on one letter, Caps Lock toggled mid-code, Ctrl or Alt ending a code, and digits.